Every save currently pays for a full pass over this process's open descriptors, through FollowDatabaseFile in begin(), and for an SQLite check of the database's name in learnHeldFiles. This happens even when nothing about the database or its side files has changed. Saves should stay cheap in the usual case. A -wal or -shm file that is narrowed between saves must still get the database's group and mode back at the next save.

Right now begin() calls tw::FollowDatabaseFile(writtenFile_) on every writing transaction, and that function looks at this process's descriptors each time. learnHeldFiles also asks SQLite with SQLITE_FCNTL_HAS_MOVED on every call. It does this even when HeldDatabaseFiles already knows all three files, in which case Learn returns without doing anything. Both costs repeat on every save. I'll use a follower object instead, built in open() once writtenFile_ is known and reset in close() next to writtenFile_. begin() will call its Follow(). Follow stats the database and each side file by name. It calls FollowDatabaseFile only if this is its first look or something changed since the last look, and a side file, judged by its name alone, needs a group or mode change this account can make.

Caching the result once per connection would be the wrong fix. An administrator or another program can chmod the -wal file between saves, so the names have to be looked at every time. A stat is cheap compared with a descriptor scan. In learnHeldFiles I'll return early when KnowsEveryFile() is true. That check is pulled out of Learn so both places share it. A test should narrow -wal, and -shm in some rounds, to 0600 between saves while the database stays unchanged. After the next save both should be back to 0660.